Control behaviour in the Win32 UI layer is split between each control's window and a shared parent-side message handler. That handler picks out labels, buttons and other kinds and casts to their models. As a result, a label's hand cursor only appears through its parent, and labels, edits and pictures cannot easily react to their own mouse input. Each control's window should handle its own messages. Labels should report mouse enter and leave, act on a press only once any capture has ended, and show their own cursor. Edits should report double clicks, and pictures should report clicks.

Right now RegisterWindowClasses registers the application and form classes plus one hand-written procedure per custom control class: PanelProc, GroupBoxProc, ToolButtonProc, StringGridProc, ShapeProc and ImageProc. Every container procedure first calls HandleCommonMessage. That function takes WM_COMMAND, WM_NOTIFY and WM_DRAWITEM arriving at a parent, looks up the child's WindowPeer, and calls Command, Notify or DrawItem on it. It also answers WM_SETCURSOR through a screen-cursor override or a label-only lookup that casts the model to Label. For WM_CTLCOLORSTATIC and WM_CTLCOLORBTN it sets the text colour from the child's font. So the parent decides what each child means, and adding per-control behaviour means adding more kind checks and static_casts here.

The root problem is that the child's own peer never sees these messages. ButtonPeer, for instance, has separate Command, FilterMessage and DrawItem hooks and casts back to Button. I want every control's window to route through its peer's HandleMessage. The parent should reflect notifications back to the child as Reflected(WM_COMMAND) or Reflected(WM_DRAWITEM), so a button can click its own typed model. A label can then handle WM_SETCURSOR on its own window, along with mouse move and leave, and a press. The test's CursorOver helper sends WM_SETCURSOR straight to the label's window, which fits this model.

I could keep one procedure per class and just move more cases into each. But the shape of those procedures is identical: find the peer, forward, and fall back to DefWindowProc. So I register the classes with OwnedWindowProc instantiated per peer type. TaskBarWindow serves the application class, FormWindowPeer the form class, and WindowPeer every control kind that has its own class. That last group comes from a ControlWindowKinds table rather than a hard-coded list. Kinds without ownClass probably use system classes such as EDIT or BUTTON and get wrapped elsewhere; I still need to check how those are hooked. HandleCommonMessage disappears from this file entirely. The WM_SETCURSOR override from Win32ScreenCursor has to move too. It probably belongs in the shared peer handling, which the control tests now include. ColorRefOf now gets its definition here, mapping the WindowText, ButtonFace and ButtonText system colours through GetSysColor and anything else to RGB. Whether it should stay in this file or move elsewhere still needs a look.

RegisterClassOnce now asks GetClassInfoExA first and returns if the class already exists. The static flag already guards RegisterWindowClasses as a whole. The new check is for the table possibly listing a shared class name twice, or a class already being present in the module; either would otherwise make a second RegisterClassExA fail. The lookup has to happen before lpfnWndProc and the other fields matter. Only hInstance and the name are needed for the query, so I set hInstance first.

Other files must follow. The panel painting that used PanelOf and a free PaintPanel becomes PanelPeer::Paint with a typed Model(). ButtonPeer folds its hooks into HandleMessage, turning WM_LBUTTONDBLCLK into a press. Whatever sent WM_CTLCOLOR* and WM_NOTIFY to children needs a reflection equivalent, or labels lose their font colour and the grid loses notifications. I must confirm both are covered.

Tests should pin down several behaviours. A label with the HandPoint cursor shows IDC_HAND when WM_SETCURSOR reaches its own window. Repeated mouse moves give a single "entered", followed by "left" on WM_MOUSELEAVE. A press reaches the label only after capture is released. An edit's double click fires OnDblClick, a picture's press fires OnClick, and existing button clicks and tool tips keep working.